Two problems with the saved match. First, a saved match can be accepted even when its totals are so high that playing the remaining games would overflow a 16-bit score. Such a match should be refused as corrupt data. Second, saving a match into a store that cannot be written still reports success. The caller cannot tell that nothing was stored.

Today saveMatch returns void. It writes the header and game records and then always sets savedgame = gameno and gameno = 0. If the settings folder is read-only, the player believes the match was kept. I want saveMatch to return bool. It will take a Store::Watch for the whole write and return false, leaving state untouched, when the write did not reach the disk. Its callers will probably need a look so they can show the unsaved message. On loading, checkDigitsHold accepts any totals whose check digits agree, as long as gameno and starter are in bounds. A total close to INT16_MAX with games still to play could wrap later.

Play can add at most kMaxGamePoints per game. The largest legal total is therefore INT16_MAX minus kMaxGamePoints for each game left up to kGamesPerMatch, checked for every player. Refusing as BadCheckDigits matches how the other impossible bounds are handled. Clamping at play time would be the other option, but it would hide bad data. Tests should cover a total exactly at the bound and one above it, both after game 1 and after game 9, and also 32767 after game 3.